If the user declines a folder move, catalogs stay in the old folder while the setting names the new one. A failed import then deletes catalog files by name in the new folder, which can wipe an unrelated catalog of the same name there. Cleanup should remove only the files the import actually created.

In TfrmImport::RunImport the catalog is created in a scoped TCatalog, and when the import fails, the cleanup calls DeleteCatalogFiles(name, shared). That overload rebuilds the path from the folder the settings name now. That is not necessarily where the catalog that was just opened and written lives. After a declined folder move those two folders differ, and a catalog of the same name may already exist in the named folder. If so, the failed import removes the wrong files and leaves its own behind.

The fix is to keep catalog.FileName while the catalog is still in scope, then pass that record file to the path-based DeleteCatalogFiles overload. That overload acts only on a path ending in .vmc that exists, and removes the record file last. Rebuilding the path from name and shared again would repeat the same mistake. I also want the name and shared overload to keep working for its other callers. The main form's delete handler already gets the same treatment. A test should pin down that deleting by record file leaves a same-named catalog in the other folder untouched.